Names in our output can still carry characters that act as commands. The SVG writer replaces C0 controls and DEL, but lets C1 controls and bidi overrides or isolates through untouched, so a crafted pilot or file name can reorder or restyle what a reader sees when the document is printed or laid out. The fix should judge whole decoded characters, not single bytes, using one shared UTF-8 reading rule instead of a second copy. Bytes that are not valid UTF-8 must still become U+FFFD exactly as they do today.

Today this file has a private helper, `wellFormedLength`, that reports only how long the well-formed UTF-8 sequence at the front of a string is. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the allowed range of the second byte. `validUtf8` uses it to copy good sequences and to turn each bad byte into U+FFFD. The SVG escaper has its own near-copy, `utf8Length`, which also refuses U+FFFE and U+FFFF. A length alone cannot tell a bidi override from an ordinary letter, and C1 controls are two-byte sequences, so a byte test cannot catch them. Adding more byte patterns to the SVG copy would keep two decoders drifting apart. I will make the shared helper public and have it return the code point together with the length, and move the U+FFFD bytes into a shared constant so both places use the same one.

Decoding means the continuation loop now starts at the second byte, so every continuation byte feeds the code point. The second byte is still checked against `low` and `high` first, which keeps the overlong, surrogate and U+10FFFF rules. An empty string now returns length 0 instead of reading past the end. Callers have to test `length`, not `codePoint`, because NUL decodes to code point 0 with length 1. `validUtf8` only needs the length, so its output stays the same.

In the SVG writer, a character it does not want should become a single U+FFFD and skip its whole length, rather than one U+FFFD per byte. Tests should cover the decoded value at each range edge (C2 80, E0 A0 80, F4 8F BF BF) and rejection of E0 9F, ED A0, F4 90, C0 and C1 lead bytes, and truncated or empty input. They should also check that U+202E and EF BF BF in a name come out of the SVG writer as a single U+FFFD each.